Two test files, the logging test and the loading-log test, each carry an identical private copy of the code that records what the program logs. That is the message struct, the list of messages and the handler that keeps only "orvane." categories. Their setup and cleanup steps are copied too. The copies can drift apart. Tests that check what is logged should share one recorder so that both behave alike.

Today this test file declares its own LoggedMessage struct, a static Logged() list and a Record message handler. Record keeps only messages whose category starts with "orvane." and drops the toolkit's remarks about the platform. init() clears the list and installs Record. cleanup() uninstalls the handler and resets the logging filter rules to an empty string. The loading-log test holds the same thing line for line. I want one shared header in orvane::testing with inline functions. StartRecordingLog clears the list and installs the handler. StopRecordingLog removes the handler and clears the filter rules.

A base test class would also remove the duplicate init and cleanup, but it would tie the two tests to a common parent. Free inline functions are lighter and also fit any later test. The rule-reset belongs in StopRecordingLog because tests set filter rules, and leaving them behind would leak into the next test. The shared code uses QLatin1String rather than u""_s, so the header does not depend on a using-directive for Qt::StringLiterals. Behaviour should stay the same: the existing tests, such as categoriesAreQuietByDefault, should still pass as they are. Each file needs only the include and using-declarations for what it uses.